The main window still carries Visual Basic–style names: the class is frmMain, the page sets are SSTab1, SSTab2 and SSTab3, the vehicle and language boxes are cmbAutos and cmbSprache, the checkboxes are chkKeepLayout and chkBackupFirst, and the commands are *_Click handlers such as cmdSave_Click. These names say nothing about what each part is for, and they make the tests and the rest of the window code hard to read. The window and its members should be renamed to plain descriptive names, with no change in behaviour, and every caller and test should be updated to match.

Today the window class frmMain holds its controls under form-designer names. SSTab1 is really a HandlingPages, SSTab2 a VehicleDefPages and SSTab3 a ColourPages. cmbAutos and cmbSprache are the vehicle and language combo boxes, and FrameAutos and FrameSprache are their group boxes. The commands the tests drive are cmdSave_Click, cmdSaveAs_Click, cmdBackup_Click and cmdOpen_Click. The error and export windows come from frmError and frmExport headers. Someone reading a test like the file-fault one has to already know that SSTab2 means the vehicle-definition pages.

I'm renaming these to say what they are. The class becomes MainWindow, and its object name changes with it. The pages become handlingPages and vehicleDefPages, and the ColourPages member gets a matching name. The combos become vehicleChooser and languageChooser, the frames vehicleFrame and languageFrame, and the checkboxes keepLayoutBox and backupFirstBox. The Click handlers become verbs: save, saveAs, createBackup and openDocument. The header includes switch to ExportDialog and ProblemsWindow. openFile and the QAction members already read well, so they stay as they are.

I could keep the old names and add descriptive aliases, or rename only the class. I won't: aliases would leave two names for every control, and a partial rename keeps the confusion in the tests. The rename is mechanical, so doing it all at once costs little. Anything that looks a widget up by object name will need a check, because the named() calls change "cmbAutos" to "vehicleChooser" and so on, and the window's own object name changes from "frmMain". Stylesheets or saved state keyed on those strings would probably break silently. I also need to check whether the window's saved geometry or dock state depends on the object name.

The settings keys stay as they are, such as Settings/Language and Settings/OpenPath, and the tests go on asserting them. So a user's saved preferences still load after the update. The German placeholder texts on the checkboxes stay too, since those are language-file fallbacks and not identifiers.

Every caller has to move together. That means the window's .cpp and .h, the main entry point that constructs the window, and the test files. In the file-fault tests this means the text edits through handlingPages->txtGewicht and vehicleDefPages->txtFrequenz, the save and createBackup calls inside the FileSizeLimit block and the later saveAs call, and the languageChooser and vehicleChooser checks after a failed language load. The fields inside the pages (txtGewicht, txtFrequenz, txtAuthor, txtDate) keep their names in this pass. Renaming them would be a separate, much larger job.

For testing, the existing assertions are what pin this down. They must pass unchanged apart from the names. That includes the unchanged file bytes and folder listing when the size limit cuts a save short, the two notices for the backup and save-as faults, the vehicle count of 4 after reopening, and the language box still reading English after the language-file failure. If those pass untouched, the rename altered no behaviour. A build of the whole project will catch any caller I missed.